The skin manager walks a section's ParentClass chain in two places, once to find a mask or texture and once to find a pattern, and each copy carries its own loop, its own step bound and its own stopping rules. They have already started to differ: the pattern look-up re-checks for an empty pattern list on every step. Any fix to how inheritance is followed has to be made twice. Both look-ups should follow parents by one shared rule and return exactly what they return today. The mask margin rule is likewise kept apart from the loading code, which has its own copy, and should be shared too.

Today FindInMasks and FindInPatterns each start from sectionName and loop up to sections_.size() + 1 times. On each pass they return -1 if sectionIndex is negative or the name is empty, then scan their own list for an entry matching the current section name and propertyName. If nothing matches they read the ParentClass of the current section, stop when it is empty or names the section itself, look the parent up with FindSection and go round again. The step bound is what breaks longer cycles such as A to B to A. The only real differences are the scan itself (masks can skip everything that is not itisaTexture when texturesOnly is set) and the empty-patterns check, which FindInPatterns repeats inside the loop.

I want one private member, FollowParentClasses, that owns the walk and takes the per-list scan as a callback. It gets a name and returns an index or -1. A template would avoid the std::function call, but it would have to live in the header. These look-ups are not hot enough to justify that, so a std::function kept in this file is the simpler choice. I also considered folding both into one function with a masks-or-patterns switch. That would couple two unrelated lists and spread flag checks through the scan, so I prefer the callback.

The order of checks has to stay as it is. The guard on a negative index or empty name runs before the scan, and the scan runs before the section index is validated. As a result a parent that FindSection cannot resolve sets sectionIndex to -1, and the next pass gives up without searching under that parent's name. That behaviour stays. The empty-patterns test can move to the top of FindInPatterns, because patterns_ cannot change during a const call, so a single check gives the same result as repeating it on every step.

FindInMasks, and through it FindMask and FindTexture, becomes a thin wrapper whose lambda captures texturesOnly and propertyName by reference. FindInPatterns becomes the same kind of wrapper. The class declaration needs the new member and probably a <functional> include, which still needs a look.

Separately, MaskMargin sits in an anonymous namespace here. The loading code's DefaultMargins computes the same defaults its own way: it divides by ImageCount * 3 and MaskType * 3 + 3 with no guard against zero or negative values. Moving MaskMargin next to TsMaskData as an inline function lets loading fill margins with the same rule the manager uses to answer queries, and this file simply drops its private copy. MarginLeft and the other margin functions keep calling it by the same name.

Tests should pin down the following:
- A mask or pattern found directly on the section.
- One found only through a parent, and through a grandparent.
- texturesOnly skipping a border mask of the same name and property.
- A self-naming ParentClass and an A to B to A cycle both returning -1 without looping forever.
- An unresolvable parent returning -1.
- A negative sectionIndex, an empty name and an empty pattern list each returning -1.
- Default margins for a mask that has a border width, and for one that has none.